The deletion walk can hold one open directory handle for every level of a deep tree, and it names the root by path more than once: it checks the root by path, opens it, and later removes it by path again. A directory that is renamed or swapped between those steps goes unnoticed, and errors travel through a saved last-error value. The platform seam is changing to fix this, and the test fake must follow it. Tests need to move subtrees mid-walk, cap and count open handles, and refuse or unlink special roots, so they can check that every handle refers to the object it opened.

Right now the fake's Directory is only a path, a snapshot of names and a cursor. The fake open_at looks the path up in system.nodes. An injected failure goes through the helper `injected`, which calls `fail` and sets the last error. Every entry operation (clear_read_only, delete_file, remove_directory) trusts the full path the walk passes in. is_file_system_root always answers false, and remove_root_directory removes by path. Because of that, the fake cannot tell a directory from one that took its place, and no test can show the walk acting on the wrong object.

The real seam now returns an ErrorCode from each call, owns directories through OwnedDirectory with CloseDirectory, and opens the root once through open_root, which gives back a RootKind. It also lets the walk release a level and reopen it from the child's ".." or by name from its parent, and it accepts the reopened directory only if it is the same one. The fake has to model identity to honour that. I give every node an id from system.last_id, set in add_node and in reset. I also keep path_of, a map from id to current path. A Directory then holds an id rather than a path, so whatever a handle refers to follows its node when the node moves. I could store the path and compare it again later, but then a move would look like a deletion, and the case I care about, a name that now holds a different object, would look fine.

To make moves happen, I add move_node. It unlinks the name from the old parent's children and links it under the new parent. It then carries over the node and everything below it, rewriting their keys and path_of entries. The scan starts at lower_bound(from) and stops once the prefix no longer matches. Inside the loop, a key that is longer than from but does not continue with '/' is skipped, so moving "/a/b" leaves "/a/bc" alone. Moved nodes are collected first and inserted after the scan, so they never land back in the range being erased. remove_node now also drops the path_of entry, and returns early if the node is gone.

Entry operations build the child path from the parent's current path with child_path, and ignore the string the walk passes in. open_subdirectory calls the optional system.before_opening hook just before the open, so a test can rename things at exactly that moment. reopen_at returns 2 if the name is gone and fake::stale if its id differs, and otherwise clears released and resets the cursor. open_root reports a reparse point as a link, reports system.file_system_root as refused, and opens everything else. remove_root first closes the root's listing, then returns stale if the name now holds another id, unlinks a link root, and otherwise removes it as an empty directory.

For the handle budget, directory_handle_budget exposes a configured limit. open_at and reopen_at increase open_directories and track most_open_directories. release_directory decreases the count, and the close functor decreases it only if the directory was not already released, so nothing is counted twice. The callers of `fail` for directories go away, along with is_file_system_root, whose declaration is being dropped from the header. The fake still needs fake::stale and the new System fields declared in its header, which I still need to check.

Tests should pin these down. A deep tree with a small budget keeps most_open_directories at or under the budget, and still deletes everything exactly once. Moving a released level away through before_opening makes its reopen fail as stale, and nothing under the new location is touched. A root swapped before removal reports stale. A link root is unlinked while its target survives, and the file-system root is refused. Injected codes come back unchanged as the reported error.